The pager cannot send a page to a server given by an IPv6 address. A bracketed literal with a port, such as `--server [::1]:PORT`, should work just as an IPv4 address or a host name does today. The program should connect, hold the usual exchange, report the number as accepted and exit with status 0. IPv6-only or dual-stack sites need this to reach their paging server by address. There should also be a regression test that runs against a real IPv6 listener. On hosts without IPv6 loopback, that test should skip rather than fail.

The program tests run the real binary through `RunPage` and check its exit status, stdout and stderr. They talk to a test server that the `PageProgram` fixture sets up, and that server listens on IPv4 only. So nothing exercises an IPv6 target today. The likely cause of the failure sits in how `--server` is split into host and port. A naive split on a colon cannot handle `[::1]:port`, and a lookup limited to IPv4 would also fail. I still need to look at the parsing and connect code and fix whichever of these it is. This test pins the behaviour from the outside, whatever the fix turns out to be.

I could teach the fixture's server to listen on IPv6 as well. That would touch every existing test and the helper they share. A small, self-contained peer is less intrusive. It binds an `AF_INET6` socket to `in6addr_loopback` on port 0 and reads the real port back with `getsockname`. It accepts a single connection and sends a 220 greeting. It answers every complete line with 250, and QUIT with 221. It keeps all received bytes so the test can check the command stream. That is just enough protocol for the program to reach "accepted". The peer lives in its own anonymous namespace and uses a plain `TEST`, because the fixture's IPv4 server plays no part here.

There are a few edge cases. If the socket, bind, listen or getsockname fails, `Listen` returns false and the test calls `GTEST_SKIP`, since a missing IPv6 loopback is an environment issue, not a bug. Both the accept poll and the read poll time out after 10000 ms, so a program that never connects or never closes cannot hang the suite. Replies go out with `MSG_NOSIGNAL` so that a client which closes early does not kill the test with SIGPIPE. Lines are gathered in a pending buffer and split on newlines, because one `recv` can carry several commands or only part of one. The test joins the thread before it reads `received`, so there is no race with the server thread. The destructor joins only if the thread is still joinable, and closes the listener.

The file also needs `<netinet/in.h>` for `sockaddr_in6` and `in6addr_loopback`, `<cstring>` for `strlen`, and `<thread>`. Apart from the test, the production side must accept the bracketed form: it should strip the brackets, take the port after the closing bracket, and resolve or connect with an IPv6-capable family.

The test should pin down three things. The exit status is 0, with stderr shown on failure. Stdout is exactly "5551234: accepted\n". The peer really received "PAGE 5551234\r\n". That last check proves the page went to the IPv6 endpoint and not somewhere else.